The feedback tests split the handing-on of the debug document into two tests: one for copying and emailing it, and a second for cutting an over-long inline text to its newest lines and offering a copy when no mail program takes the mailto: link. The second test launches the kit again and sets up a mail program that takes no attachments, repeating what the first already has. These belong to one story, how the document reaches the user or a mail program whole or cut to fit, and should be tested as one, on a single launch.

Today CopyAndEmailHandOnTheDocument launches the kit and gathers the debug report into a QString named document. It copies that to the clipboard, then emails it. Its last check is that the mailto: URL opened on the workspace carries the document inline in its body through bodyWithInlineAttachment. The separate test, AnInlineTextIsCutToItsNewestLinesAndAnUnopenedLinkOffersACopy, builds 10000 log lines into a TextAttachment, also named document. It checks that inlineMailto keeps the encoded URL at or under maximumMailtoLength and within 200 of it, and that the body states how many of the oldest lines were left out. It then launches the kit a second time, sets mail.acceptsAttachments to false, refuses the mailto scheme, and checks the alert answers: one answer leaves the pasteboard empty, the other copies the whole text.

I want these as one test. The same pattern is being applied to the data-deletion and QR code tests, where a cancel case and a placement case are being folded into their neighbours. Both halves here are about one thing, the document handed on whole or cut to fit. The name becomes CopyAndEmailHandOnTheDocumentWholeOrCutToFit, and the old comment on truncation moves inside as an inline comment. I could instead factor the shared setup into a fixture helper and keep two tests. But the first half already leaves the simulation where the second half needs it, so a helper would only repeat that state.

Merging causes two collisions. First, the name document is already taken by the QString from the gathered report, so the long TextAttachment needs its own name; I'll call it longText and use it in inlineMailto, sendEmail and the pasteboard comparison. Second, the kit reference now comes from the first half's launches.launch(), which binds it as const JXKit&. The second half calls kit.platform() on it for sendEmail, so I need to confirm that platform() can be called on a const kit. If it can't, the binding has to drop the const.

I'm dropping the explicit acceptsAttachments = false. The first half ends by expecting the inline body, which only happens when the mail program takes no attachment, so the flag is probably already false by then. I should still confirm that in the fixture rather than assume it. The pasteboard is the real trap. The first half copies the debug info, so the pasteboard holds the report text. The answer that declines the copy expects an empty value, so I must clear launches.sim.pasteboard.contents before the alert loop. Refusing mailto stays in place, since the alerts only appear when no program takes the link.

The merged test should still pin down everything the two did. That means the clipboard marking on copy, the attachment-or-inline choice, the length bound and near-fullness of the cut link, and the left-out-lines note. It also means the two alerts: the first answer leaves the pasteboard empty, the other puts the whole uncut longText there. The shown-alert count of 2 stays as the final guard, and it only holds if the first half raises no alert of its own. That is worth checking now that both halves share one simulation.